The database benchmark always writes its scratch file under a hard-coded /tmp path. On systems where /tmp is missing, or where the user points the temp directory elsewhere, it fails or ignores that setting. It should use the platform's configured temporary directory instead.

Right now main generates a large database string, then builds a template from a fixed char array, "/tmp/fennick_db_bench_XXXXXX", and hands it to mkstemp. If mkstemp returns a negative descriptor the program returns 1. Otherwise it closes the descriptor and uses the path afterwards. The fixed prefix is the whole problem. It ignores TMPDIR and its equivalents, and it breaks wherever /tmp doesn't exist.

I'll build the template from std::filesystem::temp_directory_path() joined with "fennick_db_bench_XXXXXX" and keep it in a std::string. mkstemp needs a writable char buffer whose trailing X's it overwrites. Since C++17, std::string::data() returns a non-const pointer, so I can point path at pathText.data() and the later uses of path keep working unchanged. mkstemp only replaces characters in place, so the string's length never changes and the pointer stays valid. This needs the filesystem header.

temp_directory_path can throw if the directory it resolves to isn't valid. I'll leave that uncaught for a benchmark. One thing still needs a look: whether the rest of the code removes or reuses path correctly when it is longer than the old 28-character literal.